Several command units each carry their own copy of the same small helpers. Each has a parameter-text formatter cut to the buffer, a null-to-empty text guard, and, in two places, code that creates, truncates and writes an output file. The copies can drift apart, and one formatter already goes by a different name. I want a single shared version that every command unit uses.

Today one command unit has FormatParamText, TextOrEmpty, a WriteAll loop and WriteOutputFile in its anonymous namespace. A second unit repeats FormatParamText and TextOrEmpty. A third defines the same formatter as FormatText, plus its own kOutputFileMode of 0666. The bodies match: vsnprintf into the sized buffer, and a null text returned as "". WriteOutputFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and kShareDenyReadWrite, writes while retrying EINTR, and returns 17 if it cannot open and 18 if the write falls short. I am declaring these in the internal header inside xelbde, next to ParseStatusCode, and defining them once in the source file that already holds the return-code code.

The printf format attribute moves onto the declaration so every caller keeps format checking. The local copies go away, and the FormatText calls become FormatParamText. The mode becomes a literal 0666 in the shared version, so the separate constants in the units probably become unused and need a look. The defining file needs cerrno, cstdarg, fcntl.h and unistd.h. Tests should pin down that long texts are cut at the buffer's end, that a null path gives 17, that a short write gives 18 and leaves the partial file, and that an existing file is truncated.